Weapons and sprite kinds are identified by bare strings and numbers. Callers pass a weapon as a table row from 0 to 7 and compare the weapon in hand against names like "AUTOMAT". Field clearing and presence checks take magic strings ("ALL", "SLEDS_PUL", "WEAPON_BONUS"), and any other string silently does nothing. The weapon state also lives in the pickup module, which has nothing to do with it.

Weapons and sprite kinds should be typed values, so a mistyped name fails to compile. The clear and presence operations should say what they do. The weapon in hand and its parameters should live with the weapon code.

Today this header does three jobs. It declares the weapon in hand and its shot parameters: CurrentWeapon as a std::string, ShotInterval, ReloadTime, ClipSize, BaseBonusShots, ShotKind, BulletSpeed, BulletDamage, BulletTexture, Piercing and Wobble, plus ResetWeaponGlobals. It declares the pickups. And it declares helpers that work on sprites by a string kind. TWeaponPickup carries a const int WeaponIndex that means a row of the weapon table, and CreateWeaponPickup takes that int. ClearKind accepts "ALL" or "SLEDS_PUL" and quietly ignores anything else. KindPresent only makes sense for "WEAPON_BONUS". Every one of these is a contract held together by string and index conventions.

I want the weapon globals and the weapon table moved into their own Weapons.h. This header includes it. The pickup keeps a typed Weapon, called Carried, instead of an index, so the pistol is Weapon::Pistol and not 0. The pistol's upgrade rows and the per-weapon look table leave the implementation file along with the globals. The string comparisons in callers become enum comparisons, such as CurrentWeapon == Weapon::Automat.

For the string-keyed helpers, one option is to keep a single dispatcher taking an enum in place of the string. But only two clearing modes and one presence query ever exist, so I would rather name them. ClearForNewGame marks dead what a new game removes: pickups, craters, blood traces, bullets, monsters, fragments, the strike's waves and fireballs, and mines. It leaves the blasts of mines and shells, the muzzle flashes and the cases alone, since they go by themselves. That list has to match exactly what the old "ALL" branch cleared, and I still need to check the implementation line by line before trusting it. ClearBulletTraces replaces "SLEDS_PUL". WeaponPickupPresent replaces KindPresent("WEAPON_BONUS") and keeps the old behaviour of counting dead entries too.

Both helpers, and any other by-kind test, need a way to ask a sprite what it is. So CSprite takes a SpriteKind at construction. TPickup's constructor gains a SpriteKind alongside the Look, and TStrikeWave gets a protected constructor that forwards its kind. IsPickup(SpriteKind) answers whether a table entry is a TPickup, which avoids dynamic_cast over the whole table. The monsters already have their own Kind(), which would probably clash with or confuse the new sprite kind, so their accessor becomes Species() and every caller, such as TBullet::Strike, follows. The reach of a pickup is a bare number today. I will name it kReach, 34, on TPickup so collection and anything else that needs it share one value.

Other places must follow. TBullet's constructor passes SpriteKind::Bullet. Every TWeaponPickup subclass passes a Weapon instead of an index. PlaceWeaponPickup's "other than the one in hand" check compares Weapon values instead of names. Whatever called ResetWeaponGlobals at program start needs to call its replacement in the weapons module, and any file that reached the weapon globals through this header now gets them through Weapons.h. Some includes shift as well, such as Battle.h in and GameTick.h out. I will also look at whether BloodSpray and the other battle helpers pulled out of the bullets file land somewhere that still compiles for every caller.

The tests should pin the behaviour down, not the spelling. A new Weapon::Pistol pickup still uses TexIconPistol, starts at alpha 0 and lies within the same field bounds. Taking the weapon already in hand still empties the clip, starts a reload, sweeps the bullet traces and sets SndShot to SndShotAutomat. With PistolLevel 3, taking the pistol still gives BulletDamage 50, BonusShots 5 and BaseBonusShots 5. I would add tests checking that ClearForNewGame leaves cases and muzzle flashes alive while killing monsters and pickups, and that WeaponPickupPresent still sees a dead pickup.